The demo-data test only checks that FillDemoData produces a believable restaurant and hotel on a fresh file and that the program can open it. Nothing shows that a newcomer can actually use that data. I want a test that goes through the first minutes of real use on the demo file: log in with the demo waiter's PIN, see the restaurant's table map with one table already occupied, open a bill on a free table, pick the waiter, add one product and save. It should also capture screenshots of the table map and the menu page, so the demo remains a working first impression and not just rows in tables.

Today the demo-data suite stops at the database level. The existing test fills the file, checks the contents, and confirms that filling is refused when a program is already running on the file. None of that exercises the POS screens. If a department code, a waiter PIN or the quick-product list is inconsistent, a newcomer hits a dead end right after logging in, and the current test would still pass. The missing piece is an end-to-end walk through TFMain on the filled file.

I'll build the test on the same fixture. First FillDemoData, then startProgram, then opening module->DB. So that the map shows both table states, I insert one ADISYON row for the lowest MASANO in department '01', with waiter AYSE. I set the per-PC parameter "POS un Otomatik Acilan Departman Kodu" to "01" so the main window opens straight onto that department's map rather than asking. PosState::reset() comes before constructing TFDM and TFMain, so no state carries over from earlier tests. I'd rather drive the real window than call lower-level bill functions, because what I want proven is the user path.

The modal dialogs need the Responder. For pos::TFTSLogin I click the digit buttons named "Btn" plus each digit of 1111, press Return in ESifre, and return the dialog's result. After Open I expect LoginContext's WaiterCode to be AYSE, which means the demo PIN 1111 probably belongs to AYSE. That is worth checking in the demo fill. The window should land on MasaPage. The table map's entries should number at least 10, and exactly one should have icon 1. That is the bill I inserted, and it also tells me the demo data itself leaves no table occupied.

Next I find the first entry with icon 0 and click its icon. The TFMasaIslem modal is answered by setting CbKisi to "2" and clicking BtnYeniCek. fdm should then hold a bill. Since no waiter was chosen in the dialog, the flow should move to GarsonPage. I click the button named garson_AYSE and expect MenuPageIndex, with GARSONKODU on tAdisyon set to AYSE. Products are found by the "^urun_" object-name pattern. Clicking the first one should give tAdsSatir exactly one record. Clicking AraHesap should persist the line, so the ADSSATIR row count in the database is 1, and return the window to MasaPage.

Edge cases: the screens lay out lazily, so I resize to 1280x800, show the window, and process events before each SaveScreenshot. That way the pictures are not blank, and I assert the returned path is non-empty. The dynamically created garson and urun buttons may also need a processed event loop before they can be found, which is why I process events before looking for garson_AYSE. Counting ADSSATIR globally assumes the demo fill inserts no bill lines. That is probably true, but I should confirm it.

For the file itself, the new includes cover LoginContext, TFMain, TableMapView, the bill FDM, PosState, the screenshot helper, and the Qt widget and QTest headers. If any object names the test relies on (Btn digits, ESifre, CbKisi, BtnYeniCek, garson_ and urun_ prefixes, AraHesap) are not already set in the forms, I'll need to add them. The same goes for the public accessors tableMap(), entries(), icon(table) and the page index constants on TFMain.